Several source and test files have lines longer than the project's current column limit, so the formatting check flags them and they read badly in side-by-side review. This round-trip test file is one of them: the profile-building helper, the stream helper and the corrupt-record test all have long string concatenations, signatures and initializers that run past the limit. Re-wrap these files so every line fits, with no change to behaviour. The generated profile text, the byte streams and every test expectation must stay exactly the same. Only the layout should change.

The test file builds a large profile text in EveryKindProfile by concatenating many adjacent string literals and std::string pieces. It also has a StreamOf helper with a defaulted version parameter and a CutOrUnknownRecordsFailAsCorruption test whose lambda splices a hand-made record into a stream. A number of these lines run well past the column limit the formatter now enforces: the itemBlocks concatenation, several literal lines in the profile (GLOBAL_MAP_DATABASE, TAGGED_ENUM, PROFILE_HEADER's DEV_TYPE and DEVICE_FLAGS_ENUM lines, LOCAL_ERROR_DATABASE, CASE_SELECT_RENAMING_GROUP), the StreamOf signature, the tailAt expression, the object byte array and the bytes.insert call. Another file has the same issue, for example the kMapCell keyword table, so this is a tree-wide re-wrap rather than a fix to one file.

Nothing is broken in behaviour. The only cause is line length. So the work is to re-wrap the code the way the formatter would, and not to restructure anything. I could refactor the profile builder into smaller helpers or build the byte array in a loop. That would change more than the formatting and make review harder, so I'll keep every expression and only move line breaks.

The risky part is the string literals. Adjacent literals concatenate at compile time, so I can split a literal anywhere and the resulting text stays identical, provided I don't drop or duplicate characters at the seam. I have to keep the trailing space inside "MAP(Dim1, " before "4, 2)\n" and inside "ELEMENT(IO_B, " before "\"B\", ". The same goes for the split after "PROFILE_ADDRESS(0x80000) " and "SOURCES(S_TWO, ". An escaped quote must never be split from its backslash. The profile text is parsed, so a missing space could still parse but produce a different token stream. An accidental change to the generated text would quietly change what the round-trip tests cover.

The itemBlocks expression mixes std::string and literals with operator+. Re-wrapping it only moves the break points, so the order of operands, and therefore the built string, is unchanged. In the pinGroups ternary, each branch still ends with "\n" and the whole ternary stays in parentheses before the following "+". That matters because operator precedence with + would otherwise change the meaning.

In the corruption test, the object array has the same ten elements in the same order: the kind's high byte, two zeros, the kind's low byte, flags, three zeros, 1, and 0x5A. The formatter will lay it out one element per line because it no longer fits bin-packed. That looks odd but is fine. The tailAt shift-and-or expression and the insert arguments only wrap, and sizeof object still yields the same newTail. The long comment about records one byte longer than their object gets wrapped as a comment, with its wording kept. In the other file, the kMapCell initializer keeps its four specs in order.

Nothing else needs to change alongside, because no identifiers, signatures or defaults move. StreamOf keeps ZPImageStream::kMaxVersion as the default. For testing, the existing suite is the check. Every round-trip and corruption test should pass unchanged, including the exact "Internal Corruption" error expectation. Running the formatter's check afterwards should report no remaining over-long lines in these files. If anything fails, the first thing to suspect is a literal split that lost a space.